All console output goes through a single console object, so the engine's own diagnostics, the game's show_debug_message lines and error reports are mixed together in the log with no way to tell them apart or filter them. Users running a game want to see only the game's own lines and errors, via a runner option "--log game" (with "--log all" as the default).

Today one static TConsole backs both DebugConsole and ErrorConsole. TConsole::OutputV formats the text, copies it to the debugger trace when g_DebuggerAttached is set, strips one trailing line feed and always writes to Debug_OutputString. Since every writer shares one object, nothing records who wrote a line, so the log cannot be filtered. I give each TConsole a ConsoleLevel fixed at construction and make three static instances: engine, error and game. DebugConsole, ErrorConsole and a new GameConsole point at them. A small table of shown flags, all true by default, decides which levels reach the platform log. Console_Reset restores that default.

Only the platform write is filtered. The copy to the debugger trace still happens for hidden levels, because the debugger should keep the whole trace. Callers can also hide engine lines for a moment, such as the labels printed while built-ins are registered, and then restore the earlier flag. The game's show_debug_message path probably still writes to DebugConsole and needs moving to GameConsole. Tests should pin that a hidden level skips Debug_OutputString but still reaches Debug_AppendOutput when a debugger is attached, and that a reset shows every level again.